The chart-building sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Initializer rows and test data rows are packed in whatever shape they were first typed. I'd like these files, including the chart tests, to match the project's formatter output, so later diffs show only real edits. The generated HTML/JavaScript must stay byte-for-byte identical: this is layout only.

The file builds the chart page as a `QStringList` of HTML and JavaScript fragments. It does this through many long `QStringLiteral` concatenations in `interactionAndScales`, `groupChartLines`, `onloadLine`, `canvas`, `remarkBlock`, `buildBarPage` and `buildLinePage`. These fragments are laid out by hand today. Multi-line concatenations break before the `+`. Several lines go past 100 columns, for example the literal in `canvas`. The `GroupChart` initializers squeeze the title and both day bounds onto one line. The grade chart file, the template helpers and the chart tests show the same drift. Running the formatter over any of them now would bury a real change under reflow noise, so I want to settle the layout once, on its own.

I'm taking the formatter's settings as given: break after binary operators, a 100-column limit, and one element per line in braced initializers once they wrap. I'm not hand-tuning each spot, because the point is that the next formatter run is a no-op. That means accepting some shapes I wouldn't pick by hand. One is the `QTest::newRow` rows in the chart tests, where the second `<<` string operand now sits on its own line. Another is the tall initializers where the numbers 1 and 7, or 29 and 31, stand alone.

The main risk is meaning drift inside the literals. Where the formatter splits one long literal into two adjacent pieces, the pieces still sit inside a single `QStringLiteral`, so the compiler joins them back together. The onProgress callback piece in `animationCallbacks` is one such spot. I need to check that the split falls between the existing characters and drops or adds no space. Trailing spaces in pieces like "var animation = " must survive. Embedded `\t` sequences in strings such as the `createConfig2` headers must stay as escapes, not be turned into whitespace. The deliberate runs of several spaces, such as the padding in `tail`, the `"   "` suffixes in the `onloadLine` calls and `aspectRatio:1.6  ,`, must not be collapsed. The generated page depends on them only cosmetically, but tests probably compare exact strings.

Operator precedence is a second thing to check. Moving `+` from the start of a line to the end changes nothing about how the expression groups. In the ternary inside `groupChartLines`, the wrapped `QStringLiteral(` for the Bar tooltips must still sit in the true branch. The `.arg(number)` in `canvas` must still apply to the whole literal. The lambda in `remarkBlock` only moves onto one line after `=`, and its `c.unicode() <= ' '` test stays exactly as it is. The `switch` in `buildLinePage` keeps its cases and their order.

Other files need the same treatment so the project is uniform. In the grade file, the `Grad 2` text and the diastolic plausibility warning get rewrapped. The latter gets split into two adjacent pieces, and the space before "sind" has to stay. The template helpers such as `fadeIn` and `pointStyleConfig` move their operators the same way. The chart tests are rewrapped too. It's worth a look for any other source in the project that hasn't been through the formatter yet.

For verification, I'm not writing new behaviour tests, since nothing behaves differently. The existing chart tests already compare exact generated strings, such as the `FillMarkerLine` expectations, the `ReplaceAll` cases and the `axisMaximum` table. They have to pass unchanged. Their own expected literals only get reflowed, so they still mean the same text. A stronger check is to generate a bar page and a line page from fixed inputs before and after the reformat and confirm the output is identical. Running the formatter a second time should produce no further changes.